The main-window test fixture only keeps the text of each message box the program shows. Tests cannot say which box they expect, who owns it, or what icon and buttons it has, and each fixture runs its own message loop. Tests should be able to check every box fully and share one message-pumping base.

Right now MainWindow derives straight from ::testing::Test. It declares a free takeMessageBoxTexts() that hands back only the text of each box shown, and it has its own runQueuedMessages() loop: PeekMessageA with IsDialogMessageA against the main window. SetUp pumps the queue and throws away any box texts. TearDown destroys the window, pumps again, and expects no leftover texts. That is the reason a warning test like Preferences can compare only strings. It has no means to check that the box's owner is the dialog or that its type is MB_OK | MB_ICONWARNING.

I want MainWindow to derive from WindowTest in the shared ui_driver header. That base keeps the full record of each message box, allows expectMessageBox before the action and messageBoxesSeen() after it, and supplies pumpMessages(window). Then the private loop and the text-only declaration can go. SetUp and TearDown have to call the base versions so that its checks run. The tests that used takeMessageBoxTexts need to move to the new calls. A test should pin down that the warning box is owned by the dialog and has the warning icon.